The bounded searches in the ring nesting code, which check whether rings follow their holders and which build the nesting order, give up once they pass their pair limit, and everything they found is thrown away. A caller that tries again with the same small limit starts over and never finishes. A search stopped by its limit should instead keep its progress and go on from where it stopped when called again, so that many small budgets together give exactly the answer one unlimited search gives.

Today `SearchFollows` sorts by left edge, walks rings from index 1, and for each ring scans the rings whose left edges fall within its bounds. It counts every pair in `tests_` and returns -1 as soon as the count since the call began passes `limit`. `SearchNest` works the same way but builds `order`, `following` and a local `taken` vector as it goes. When it passes the limit, either in the candidate scan or in the hole loop, it returns false and those locals are lost. Both searches are all or nothing: a limit smaller than the whole job means the job never completes.

The fix is to keep the loop position between calls. For `SearchFollows` that is one index, `followsAt_`, starting at 1. For `SearchNest` it is a small `Search` struct holding the next ring, the `taken` flags and the partial `order` and `following`. It starts fresh only when `next` is 0. When the search finishes, the results are moved out and the struct is reset. Both loops bind `i` by reference to the stored index, so stopping leaves it pointing at the ring still to be done. `SearchFollows` puts its index back to 1 on either definite answer.

I check the limit only at the start of a ring, not inside the pair scan or the hole loop. Resuming in the middle of a ring would mean saving the scan iterator, the candidate list and the hole grid. Stopping between rings needs only the index, plus `taken` and the output so far, which already carry all that later rings depend on. The cost is that one ring may run past the limit, which the comment should state. In exchange, any nonzero limit finishes at least one ring per call, because at that first check the count since the start of the call is 0. So repeated calls always end. A limit of 0 would otherwise finish one ring, since 0 is not past 0, so I make it return at once with no progress with `limit == 0` in both functions.

Edge cases. The early `n < 2` return in `SearchFollows` can go, because the loop starting at 1 does not run and falls through to return 1. This holds even with limit 0, since that check sits inside the loop. In `SearchNest`, a first call with limit 0 sets up the state and returns false with `next` still 0, so the next call sets it up again, which is harmless. Resuming depends on `SortByLeft` giving the same order each time and on `rings_` not changing between calls. Whatever replaces or clears the rings probably has to reset `followsAt_` and `search_` too, and that still needs a look, as do the callers, to confirm that they really call again after a false or -1.

Because `taken` now persists, the check of candidates against rings already taken as holes stays correct across calls, and the output order is the same as in one uninterrupted pass. Each call measures its limit from its own `start`, so `tests_` still counts the total while the budget applies per call.

The test should pin down that a small limit, with the search taken up again until it completes, gives the same grouping as `SIZE_MAX`. I do this over the existing randomized rounds with a limit of 7, small enough to stop many times within one grouping, next to the existing comparison of the sweep with the unlimited search.